Several source and test files have drifted from the project's formatting style. Lines run past the column limit, wrapped declarations are split inconsistently between headers and their definitions, and a few comments and one-line if/else pairs sit in a different layout from what the formatter produces. The golden-report test table is the worst offender, with many single-line report-building entries that overflow. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn. No behaviour, report output or test expectation should change.

The golden test table, kCases, is an array of GoldenCase entries. Each entry pairs a case name with a lambda that takes a ReportView& and calls a builder: BuildBalanceSheet, BuildIncomeStatement, BuildJournalReport, Ledger, BuildTrialBalance or BuildMonthlyTrend. Most calls get a book, a PeriodKind constant (kAll, kToDate or kRange) and two dates through D(...). Most entries already put the name on one line and the lambda on the next, and many fit that way. Those that use longer book helpers, such as CashSaleBook(1000000), BalanceGroupsBook() or IncomeExampleBook() combined with kToDate and two dates, push the lambda line past the column limit. The formatter would lay these out differently, so the file is not format-clean.

The cause is line length, not logic. When a lambda does not fit on its continuation line, the formatter's layout puts the closing brace on its own line and indents the single call inside the body. I will match that exactly rather than hand-craft something else. The "journal_range" entry is one of two cases, with "journal_empty_book", where the name and lambda share one line. It overflows, so the name goes on its own line and the lambda follows on the next, where it fits.

I could make the lines short enough in other ways: hoisting the common date pairs into named constants, adding a namespace alias for testing, or wrapping each builder in a short helper. All of these change the test's vocabulary to work around a whitespace problem. They also make the cases less self-describing, because today each entry reads as a complete report call. The point of this work is that the formatter's output is the source of truth, so I only move whitespace.

Edge cases are about leaving things alone. The entries that already fit stay on one line: the empty-book cases, the ledger cases that pass plain date strings, and "journal_empty_book". Mixing layouts inside the table looks uneven, but forcing the expanded form on short entries would just be undone by the next formatter run. The case names, their order and every argument must stay identical. The golden files are presumably keyed by these names, and the lambdas are what produce the compared output.

The same pass touches other files, and each change needs to stay whitespace-only:
- WriteJournalSheet wraps its ProgressReporter& parameter in both its header declaration and its definition, so the two read alike.
- WriteAccountLedger repacks its parameter list in the header and the implementation alike.
- ForEachOutputLedger breaks after the opening parenthesis, because its std::function parameter is long.
- The toOutput trailing comment in LedgerVisit is realigned with the comment below it.
- The one-line if/else in CloseSection is split onto separate lines.
- The CloseSection and MakeLedgerPosting calls are rewrapped.
- The AllLedgers constructor's initializer list goes one member per line.
- The eachPosting lambda is reindented.
- MakeView in a test helper repacks its parameters.

I need to check each of these by eye for accidental token changes, especially the if/else, where braces are not being added and the bodies must stay bound the same way.

No new test is needed, since nothing observable changes. The existing golden tests should pass without touching any expected file, which shows that the table still builds the same views under the same names. Running the formatter in check mode afterwards should report nothing for these files. A clean build confirms that the header and implementation signatures still match after rewrapping.